Closing the main window while the factory checkout window is open should end the program in the checkout state, exactly as the checkout's Exit button does, skipping the usual save question. Today the checkout state is cleared when that window closes. If the shutdown is then cancelled, the checkout state should end along with the closed window, so later save questions are asked again.

Right now closeEvent keeps the checkout state only when m_exiting is set. CommandExit_Click sets it only around its own ExitProgram call. The main window's Unload is about to close every child window first, so that each can ask its own question before anything ends. That means the checkout window will be closed by the shutdown itself, not by Exit. With m_exiting false, closeEvent would clear the state, and the shutdown would then ask the save question that checkout is meant to skip. Instead of another flag passed in from the main window, I'll ask Global::Checkout().ProgramEnding(). It should cover both Exit and the close box, though I still need to check that it is set early enough in each path. That makes m_exiting unnecessary, along with the QPointer dance in CommandExit_Click.

The edge case is an end that is cancelled after the checkout window has already closed, for example when a changed watch window says Cancel. The state would then stay set with no window to end it. CancelUnload has to clear it when the checkout window is no longer open. Loaded() still returns the window until its deferred deletion, so I'll add a closed marker set in closeEvent and a static IsOpen() for that check. The tests should cover both Exit and the close box, each ending in the checkout state with only the removal question asked. A third test should cover the cancelled end with a watch window: the window is not open, the state is false, and the save question is asked again.